The per-page and per-block conversion state is scattered today. Unicode mode, the UTF-8 flag, the block bytes and the glyph string are separate globals. The letter run and the parser's report pointer are file-local in the block parser. Each piece has its own clearing function, or none at all. BeginPage and BeginBlock have to know every piece and call each clear in turn, so a new piece of block state can easily be missed. I want the page state and the block state each held together with a single reset, while existing code keeps reading the parts by their current names.

Right now the header declares four loose globals: g_blockBytes, g_glyphString, g_bUnicodeMode and g_bUtf8Page. ClearBlockText sets the byte count to zero, clears the cut flag and zeroes the glyph length. The block parser keeps s_szLetterRun and s_nLetterCount in an anonymous namespace, with ClearLetterRun to empty them. It also keeps s_pReport, which ParseBlock sets for the length of a call and which has no reset. BeginPage assigns the two mode flags and the glyph string's room by hand and then calls BeginBlock. BeginBlock calls ClearBlockText, ClearLetterRun and g_imageName.Clear. The reset logic lives in three files, and the header comment in block_state.h has to explain where each piece lives.

The problem is that "block state" is a convention rather than a type. The report pointer is block state in practice, but it sits apart and is never reset. It is only correct because ParseBlock restores it. I want two declared objects, each owning its own reset. A PageState holds unicodeMode and utf8Page, and its Reset takes those two plus realText and sets the glyph room. A BlockState holds the bytes, the glyph string, a LetterRun and the report pointer, and its Reset empties all of them. BeginPage and BeginBlock then become one call each, plus the image name clear, which stays separate because it belongs to convert/image_name.h.

I could have renamed every reader to g_block.bytes and the other member paths. That would touch the scanner, the parser and the tests for nothing. Instead I keep the old names as inline constexpr references bound to the members: g_blockBytes, g_glyphString, g_bUnicodeMode and g_bUtf8Page. Their definitions in the .cpp go away, and the objects g_block and g_page are defined there instead. In the parser, s_letters becomes a constexpr reference to g_block.letters, and s_pReport uses are replaced by g_block.report directly. LetterRun needs kMaxLetterRun, so that constant moves out of the romanisation header into data/limits.h, which both headers include. BlockReport is only forward-declared, to avoid pulling block_parser.h into the buffers header, and block_state.cpp can drop its include of block_parser.h now that ClearLetterRun is gone.

There are some edge cases. The glyph room is page-scoped, so BlockState::Reset must not touch it. PageState::Reset writes it into g_block.glyphs, which means g_block has to be declared before PageState. BeginPage still calls BeginBlock after the page reset, so the room is set before the block is emptied. Resetting the report to null in BeginBlock is new behaviour. It is harmless as long as no one begins a block in the middle of a ParseBlock call, which is probably true, but I should check. Both objects are zero-initialised as statics, so the old explicit `= false` initial values are preserved.

The tests that set up a name by hand should now call BeginBlock first, so that they start from a clean block. A fixed name should go through ApplyDirective rather than poking g_imageName.fixed.

A test should pin down a few things. After some bytes, letters and an oversized block, BeginBlock leaves count zero, cut false, glyph length zero and an empty letter run, while the room is unchanged. BeginPage with realText set gives kMaxTextGlyphBytes, and without it gives kMaxGlyphBytes. Finally, g_bUnicodeMode and g_page.unicodeMode should be the same object.